Reading a spatial index is slow when cells hold many intervals: each interval's start and end are pulled from the stream with separate small reads, so large index files take noticeably long to load. Loading should be much faster. When a file is cut short partway through an interval, the error message must still name which field (start or end) and which run index could not be read.

Right now LASinterval::read loops over number_of_runs and, for every run, makes two guarded_read calls of 4 bytes each into a Run. It then adds the run's span to cell.total when end >= start and pushes it onto cell.runs. For cells with many runs, that per-field overhead dominates. Because Run is two uint32 fields stored back to back in the same order as the file's start and end, I can copy whole runs at once. I'll add a static_assert that sizeof(Run) is 8 so this holds. I ask the stream how much it has buffered and take the smaller of the remaining runs and buffered_size()/8. If that count is positive, I resize cell.runs and memcpy from get_bytes_in_place. Otherwise I fall back to the old field-by-field read for the one run that straddles the buffer end, which keeps the "reading start %d" and "reading end %d" messages exact.

The memcpy copies raw bytes, so it depends on the host being little-endian. That is probably already the project's assumption, but I'll note it. Computing total moves into a second pass over cell.runs. It keeps the same rule of skipping reversed runs and widening to uint64 before adding. Tests should check that a run straddling the buffer boundary reads correctly, that truncated files still report the right field and index, and that totals match the old per-run results.